Two test cases for the preview each set up their own temporary data folder by hand. Each saves the old XDG_DATA_HOME, points it at a fresh temporary directory and restores it through a scope guard. The same four lines appear in both tests, and any further test that needs an isolated data folder would copy them again. I want a single, readable way for a test to say "use a private data folder for as long as I run," with the environment restored afterwards, so these tests stay short and consistent.

Right now saysHowManyBookingsWereHandedOverBefore and saysWhenTheRecordCannotBeRead both start the same way. They create a QTemporaryDir, read XDG_DATA_HOME into a local, set it to the temp path with qputenv, and build a qScopeGuard that puts the old value back. After that they only use the directory's filePath to place or corrupt Umbuchar/uebergaben.sqlite. The pattern is correct but repeated, and it is easy to forget the guard when copying it.

I'll fold this into a small RAII class in the anonymous helper area, next to vorschau and fixture. It holds the QTemporaryDir and the previous value. The constructor sets the variable, the destructor restores it, and it exposes a const filePath so the tests keep calling daten.filePath unchanged. A class fits better than a helper function returning a guard because the directory and the restoring step need to share one lifetime.

Member order matters. m_dir is declared before m_vorher, so it is built first and its path exists before the constructor body runs qputenv. In the destructor body the environment is restored first; afterwards the members are destroyed in reverse order, and only then is the directory removed. The previous value is kept as a QByteArray, so if the variable was unset we put back an empty value rather than unsetting it. That matches what the scope guard did before.

Once the class exists, the QScopeGuard include is no longer needed. The tests should still pass as they are; it is worth checking once that the preview started during the test really sees the temp folder.